The simulator class mixes several concerns. It emulates the SDK, and it also keeps the call trace file and the list of recent calls. It also parses and answers every i1simctl request: the command dispatch, the error texts and the status report. Every SDK call that needs an opened device repeats the same lock, trace and lookup preamble. The simulator's behaviour should stay the same, but it should expose plain operations that the control side can use, and the trace and control-text handling should live elsewhere. That way each part can be read and tested on its own.

Right now Simulator owns a FILE pointer and a deque of the last calls. openTrace reopens the configured file in append mode, and trace() writes and flushes each line, keeping the most recent LastCallsKept lines for status. The class also holds a ControlSocket that it starts in its constructor with a lambda into control(). control() matches the request against control::Commands, checks the argument count, and then hands off to sendNow, controlEvent, controlSet, controlReset or controlStatus. Each of those builds a control::Reply with the message text. The helpers shown() and variableList() exist only to format those messages. The file mixes the SDK model with request parsing and reply wording, and that is why it pulls in charconv and sstream.

I am splitting it along those lines. The trace goes into a CallTrace member that is built from the configured file. It has open(), add(), lastCalls() and forgetLastCalls(). The socket-facing logic goes into a ControlCommands member built from *this. Simulator then offers the operations those commands need and nothing about replies. deliverNow returns whether a handler was registered. setVariable returns what the variable expects, or an empty text. setTraceFile returns the strerror reason, or an empty text. restoreConfiguration re-reads the environment. status() returns a snapshot struct holding the configuration, whether a handler is registered, and the last calls. The wording "delivered" or "dropped", the usage texts, the I1SIM_CONTROL refusal, the unknown-variable check and the routing of I1SIM_TRACE to setTraceFile all probably move into ControlCommands. Since the socket path was printed from m_control.path(), status output has to get it from there as well.

Member order matters. ControlCommands serves requests as soon as it is made, so it has to be declared last, after m_trace and m_events. Otherwise a request could arrive before the state it touches exists. The destructor can then be defaulted: the members are torn down in reverse order, so the control side stops first, and CallTrace closes its own file.

The second cleanup is the repeated preamble in closeDevice, getOption, setOption, calibrate, triggerMeasurement and getDensities: lock, trace the call name and handle plus arguments, look up the opened device, and bail out. A template onOpenedDevice takes the call name, handle, argument text, the not-open result and a lambda. The trace line must stay byte-identical: the call, a space, handleName, then the arguments, which bring their own leading space. There is one subtle ordering point. getOption used to return nullptr for a closed device or a null key. Now the null key is checked inside the lambda, which is fine because both paths give nullptr. setOption still reports DeviceNotOpen before InvalidArgument, as it did.

setTraceFile now takes the mutex itself, since setVariable no longer routes to it while holding the lock. errno has to be read right after the failed open and before the reopen of the previous file. That holds as long as CallTrace::open leaves errno from fopen. I still need to check that. reset() has to keep clearing the last calls, now through forgetLastCalls.

Tests should pin down several things. The trace lines of each device call should stay unchanged, with null keys shown as null. A closed handle should still be traced and answered with DeviceNotOpen, or with nullptr for GetOptionD. A bad trace file should leave the old trace in use and report the system's reason. status should show the last calls and the handler state. Reset should empty the calls. Exact i1simctl messages should still match, including the escaping and the 80-byte cut now done in the control side.